On the web backend, every view renders into its own backing canvas, and that canvas is then copied into the window. For views that draw a lot, charts for example, the copy costs more than the drawing itself. A view should be able to opt in to drawing straight into its parent's context when the runtime says this is worthwhile. To the user it must look the same as it does now: nothing outside the view's bounds, no graphics state leaking out to the parent, and correct results when a view clears what it has just drawn.

Right now `ViewContext::target()` always lazily creates a surface sized to the view's bounds, and `UIView::displayIfNeeded` draws `drawRect` into it and flushes. So every view pays for an offscreen surface, and that surface then has to be composited. On the web runtime the composite is the expensive part. My plan is to let the context be pointed at an external `CGContext` temporarily. When `inPlace_` is set, `target()` returns it. A new `displayInPlace(ctx)` saves the gstate, clips to `bounds()`, draws, and restores, which mimics the isolation a separate surface gives. It also marks `backingStale_`, because the view's own surface no longer matches what is on screen.

The tricky case is `ClearRect`. On a private surface, clearing gives transparent pixels. Drawn in place, a clear would punch through whatever the parent painted underneath. A clear before anything has been drawn in this pass is harmless: the pixels under it still belong to the parent, so I refuse that op. I do this through `keepInPlace` returning false for it, and the op dispatch probably needs to consult that. Once drawing ops have happened, a clear means the view depends on erasing its own output. I let it through, set `clearedAfterDrawing_`, and schedule `setNeedsDisplay()`. From then on `drawsInPlace()` answers false and the view falls back to its own surface. `drawsInPlace()` also requires the per-view flag and `UIKitRuntime::drawsViewsInPlace()`. The web runtime overrides that to return true, so the base runtime probably needs a default of false. Zero-size frames skip drawing but still clear `needsDisplay_`.

Tests should cover several cases. A view drawn in place must not paint outside its bounds. The parent's gstate must be unchanged afterwards. A leading clear must be dropped. A clear after a fill must flip the view back to surface drawing on the next pass. A runtime without the override must keep the old path.